Some tests put a googletest expectation macro directly under a one-line `if` with no braces. Some compilers probably warn about an ambiguous `else` there, which clutters the build and can break warning-clean builds. The tests should build without that warning and still check exactly the same things.

In `Idiom.ValuesMatchThePlainVerbs` and `Fuse.ValuesEqualThePlainCode`, the check that both results exist (`if (a && b)`) guards an `EXPECT_TRUE(...) << ...` with no braces. The same pattern appears in the FastFma test, where `dst` selects among `EXPECT_EQ` and `EXPECT_TRUE`. googletest's expectation macros expand to their own if/else construct so that the streamed message can attach. Placed under an outer unbraced `if`, that expansion likely looks like a dangling `else` to some compilers, which then emit a warning. The runtime behaviour is already correct, so the problem is only noise in the build.

The fix is to brace each guarded expectation so that the outer `if` has a clear scope. Lines such as `if (a) mr(a);` call plain functions, not macros, and can stay as they are. Turning the guard into a nested `if` with an early `continue` would work too, but that changes the control flow for no benefit. Nothing about what is asserted changes. The check is simply that these tests compile without the warning and keep passing.